The weekly relay schedule on the door page (Kapı İşlemleri) is only a weekday tab strip and a read-only grid that loads at start-up. There is no way to edit a time slot or its relay and device checkboxes, copy Monday to the other days, clear all slots, refresh the grid, or send the calendar to the panel and read it back. Choosing a panel on the door page's list should show that panel's schedule. A language change should refresh the grid, and opening the door page should mark the selected day tab. Operators need all of this to manage programmed door opening from this page.

Right now DoorsModule owns the whole schedule itself. It holds a QTabBar TabRingDays, a RowSet m_relay with a RowSetModel on it, and a public relayWeekday integer. ClearState resets relayWeekday to 1. ProgRelay queries views::relaySchedule for slot 1's panel and that weekday. placePage builds the tabs and grdProgRelay inline. Adding editing controls, transfer buttons and their wiring here would bloat the module. The weekday would also end up tracked in two places: the integer and the tab index.

So I'll move the frame into its own RelayScheduleFrame. The logic lives in RelaySchedule and the transfer functions, and the frame only wires them to the controls and the window. The frame derives the selected day from the tab, so relayWeekday and the ClearState join go away. The module keeps the start-up join, now calling loadAtStartup, which leaves the copy button as it is. selectFirstWeekday still switches to index 1 and then index 0, because choosing a tab that was not chosen is what loads it. The module also joins three more events. The language change calls cmdRefreshZilTakvimi_Click. TabMainWindow_Click on page 3 calls highlightSelectedDay. FlexPanelGate_Click calls panelChosen, which loads the current panel's rows on the selected day. relaySchedule() becomes a const accessor reading through the frame's model. relayScheduleFrame() is exposed for the screenshot scene, and rowsetmodel.h and the QTabBar forward declaration drop out of the header, and views.h out of the source file.

A test should pin down several things. Start-up loads slot 1 on Monday. Switching tabs reloads that day. Choosing a panel reloads for that panel. The "relay-schedule" scene should show panel 1's Tuesday with its three active slots.